Our hand-placed dialogs are drawn for the 96 dpi desktop font, about 12 px. On a 120 dpi desktop the font grows but each dialog keeps its drawn pixel size, so labels crowd and get clipped. Each hand-placed dialog should grow in step with a clearly larger font: its fixed size, every widget's position and size, and any minimum widths. At the drawn font, a slightly larger one, or a smaller one, it should keep its drawn size. Widgets inside a layout should still follow their holder rather than being placed by hand.

Today the form-fitting helpers handle one case, which holderGrowsToItsText covers. When text is wider or taller than its holder, the holder grows, and widgets beside or below it shift by that amount. That fixes one overflowing field, but a whole dialog drawn in 96 dpi pixels stays that size under a 120 dpi font. The dialog keeps a fixed size (minimumSize equal to maximumSize), so it can't make room itself. Fixing it field by field would push widgets around unevenly. Scaling every hand-set coordinate by one ratio of the current font to the drawn font keeps the layout's proportions.

The ratio needs clear edges. At 12 px it is 1.0, and at 15 px it is 1.25. At 13 px the form still fits as drawn, so the scale should stay 1.0. That avoids rounding every dimension for a hardly visible gain. A smaller font such as 10 px must not shrink the form below its drawn size. Positions, sizes and minimum widths all scale, with minimum widths rounded. Widgets that a layout manages must be left alone: only their holder's geometry scales, and the layout keeps them, with the button still at index 0. Moving them by hand would fight the layout. The dialog stays fixed in size at its new scaled size.

Other tests that expect a dialog's exact drawn size need updating. The AddVirtualUpsWindow form check, for example, should compare against 433×300 times the scale that fontScale reports for that dialog. The new test should be data-driven over pixel sizes 12, 13, 15 and 10. For each it checks the reported scale, the dialog size and its fixed limits, a label's geometry and minimum width, a layout holder's geometry, and that the laid-out button is still in its layout.